When a system refuses to give the engine a helper thread, the engine is supposed to do the same work on the calling thread and still write the same program, or fail in the same way. Today the case-folder test runs each folder only once, with threads, inside the test's sanitizers. Nothing checks the threadless path against the real cases. Every case folder, good and bad, should also be run with no helper threads, and must give the same exit code, message and output as the threaded run.

Right now the engine-cases test collects the folders under engine_cases and engine_cases/bad. For each one it copies the case into a scratch directory, calls EngineMain with just the folder path and an error stream, and checks the exit code. For good cases it checks the program, and for bad cases it checks that the error text contains the first line of temp.pp. That exercises the record feed's reader and parser threads and the pass-1 helper, but never the fallback where no thread can be started and everything runs in line. The new seam in the workers header lets a test say that no thread can be made. I want the whole case corpus to go through that path as well. The focused helper-thread tests only use a few synthetic jobs, so they can't stand in for it.

I'll run the case body twice inside a loop over threads true and false. Each pass gets a fresh ScratchDir and CopyCase, so output from one run can't leak into the next. I'll build a RunSeams with NoThreads set to the inverse of the flag, hang it off a StreamSizes, and pass that to EngineMain. The location string gets ", threads" or ", in line" appended so a failure names the mode. The same expectations apply to both passes. Bad folders must still fail with the right message, and failures in line have to surface exactly where the threaded path raises them. The test is renamed to say what it now checks, and the header comment is updated to match.